The umockdev-driven read-all benchmark spells out by hand a lot of scaffolding that other benchmarks also need. It checks LD_PRELOAD for the umockdev preload and prints a hint. It writes tabdefs.csv through QFile. It times each stretch with QElapsedTimer and nanosecond-to-millisecond arithmetic. The same patterns are copied across the benchmark sources, so they drift apart and get in the way of what is being measured. I want this program to use the shared benchmark helpers and keep exactly the same behaviour and output.

Today main() does everything itself. It returns 77 after checking that LD_PRELOAD contains "libumockdev-preload". It opens a QFile for "tabdefs.csv" in the QTemporaryDir and writes fullMap() into it. Inside each of the three runs it starts a QElapsedTimer around 256 calls to window.Pause(10) and restarts it around cbReadAllRegs_Click(), dividing nsecsElapsed() by 1e6 each time. The other benchmark sources are moving to shared helpers in the bench namespace: millisecondsOf for timing one callable, timeEach for repeated timing, and idleCpuMilliseconds. This program should use the same vocabulary rather than its own copy.

So I bring the regbench::bench namespace into scope. I replace the preload check with outsideUmockdev(), keeping the 77 exit code so the test harness still reports a skip. I replace the QFile block with writeMap(dir, fullMap()), and wrap the pause loop and the read-all click in millisecondsOf lambdas that capture the window by reference. Once QFile and QElapsedTimer are no longer used, their includes go. Order matters for the CPU figure. I take cpuBefore just before timing the read-all, after the pauses, as today, so the CPU number still covers only the read. I could have kept the inline timers, but that leaves this file as the one that differs from the rest.

The helpers need a careful check. The old code printed "run me under umockdev-wrapper" before skipping, and outsideUmockdev() probably needs to keep that message. writeMap should fail no more quietly than the old unchecked open did. millisecondsOf must return milliseconds as a double, from a monotonic clock. There is no unit test here. The check is that the program still skips outside umockdev and prints the same per-run line under it.